The checker tests build their working folder by piecing together shell commands, with rm -rf, mkdir -p, chmod and cp -r over quoted paths, and they remove it with another rm -rf in TearDown. They also carry private copies of file read and write helpers. Other test fixtures repeat the same setup in slightly different forms. I want each test's scratch folder created, populated and cleaned up without going through a shell. The per-test layout and the copied samples should stay the same. The fixtures should share one way of doing this, so a failing setup is easier to diagnose and the code exists in one place.

Right now SetUp builds folder_ from ::testing::TempDir(), the test name and getpid(). It then runs one long shell line. That line wipes any old folder, creates "temp" and "config/Marrowby", sets "temp" to mode 700, and copies TESSAVO_SOURCE_DIR/samples into the folder. TearDown runs rm -rf on it again. writeFile and readFile each use their own ofstream/ifstream code. Building shell commands from paths is fragile if a path contains a quote, and the same code has been copied into the file-handle, child-process and run-folder fixtures too.

I will lean on the shared test support that the sibling fixtures are moving to. A test_support::TempFolder held in a unique_ptr named temp_ makes the folder and removes it when the fixture is destroyed, so TearDown is no longer needed. Its path() result goes into folder_, which keeps every existing use of folder_ + "..." working. It has to end in a slash, and I still need to check that path() provides it. makeFolder returns the path it creates. That lets me chmod "temp" to 0700 directly with ::chmod, and I make "config/Marrowby" the same way. The samples come over with std::filesystem::copy using copy_options::recursive into folder_ + "samples", which matches what cp -r did. writeFile and readFile become thin wrappers over test_support so call sites do not change.

shell() stays, because some tests still run commands. The sibling TessavoCheckTest now writes its site files with writeFile into "site/sub/…" instead of using mkdir, so the shared writeFile probably creates parent folders. That is worth confirming. The existing tests are the check here: they should pass unchanged, with temp private and samples present.